The file tree that lists archived documents follows links to folders, but nothing stops it from looping or repeating work. A link that points back to a folder above it, or several links pointing at the same folder, makes the same folder turn up again and again. Deep nesting, wasted time and duplicate entries follow. We want each real folder listed and shown only once per fill, at the level nearest the top directory where it appears. Links back upward should lead nowhere, so the tree stays finite and readable.

Today `AddFolders` takes a folder path, the name pattern, the parent node and a depth. It adds the kept subfolders, then the files. Nothing records which real folder a path stands for. When a link resolves to a folder already seen, it is listed again below itself, over and over, and a loop back to an ancestor leads only to repetition. Comparing path strings cannot catch this, because every route through a link spells a different path. The identity has to come from the filesystem: the device and inode pair.

A plain "visited" set, like the one the file finder probably uses while searching, would show a folder wherever the walk happens to meet it first. In a depth-first walk that can be deep inside a link chain. I want the folder shown at its nearest level, choosing the first in listing order among equals. That needs a breadth-first pass that records each folder's minimum level and its subfolders (name plus id) before anything is built. Then the build adds a subfolder only if it is not yet shown and its level matches the depth being built. I'll keep that state in a `FolderMap` passed by reference. `AddFolders` takes the folder's `FolderId` instead of the pattern, so `Build` has to change too, and `<sys/types.h>` is needed for `dev_t` and `ino_t`.

Tests should pin down several cases. Links to "." and ".." add nothing. A link named "Aktualne" to "2024/Jun" shows the folder under the link's name, because that is the shallower level. A deep link to a top folder leaves that folder at the top. Two folders linking to each other several times each appear once.